When the loader reports a problem inside a link element, such as stray text in `<constraint>`, the message should name that element reliably. Today the name recorded for the open link frame may not survive past the call that records it, so such messages can show a wrong or garbled element name. Problems inside `<constraint>` should read as being in `<constraint>`, and likewise for the other link kinds.

When the loader opens a link element it pushes a LinkRecord and then calls Open(Kind::Link, false, std::string(e.name), …). That string is a temporary. The frame probably keeps only a view of the name rather than a copy, so the view dangles once the call returns. Later diagnostics for that frame, like "unexpected text in <…>", then read freed memory. The simplest fix is to hand Open a name with static storage. The link kinds already map to fixed element names: the later validation pass has a local kNames table of "flow", "precedence", "constraint" and "prevCycle", indexed by LinkRecord kind. I'll move that table to namespace scope as kLinkNames, index it with the local kind when opening, and have the validation pass use it too so the mapping lives in one place. I prefer this to making the frame own a std::string, because that would change every frame just to fix this one caller.

The table has four entries and no entry for ProblemOnly. So I need to confirm that the local kind in the opening code is always one of the four element kinds, even when the record pushed is ProblemOnly. The table order must also keep matching the enum order. A test should load `<constraint from="a" to="b">x</constraint>` and expect the error to contain "unexpected text in <constraint>".